The printer's resident fonts cannot be tested today, because DefaultPrinterFaces always asks CUPS for the chosen or default printer. A test machine may have no printer or PPD, so this stays untested. Tests need to supply the printer's faces themselves, for example from a PPD file they write, and then check font enumeration on the printer context.

DefaultPrinterFaces currently reads the chosen, else the default, CUPS printer. It returns nothing for the PDF writer and nothing when there is no printer or PPD. That makes it hard to test the enumeration on the printer context, and probably untestable on a build machine. The test I want checks several things: printer-resident faces join the installed ones when enumerating all families, family lookups are case-insensitive, the display context gets none of them, and the faces are read once per all-family pass and not again for each family query.

I'm adding a settable reader. I'll declare it in this header next to DefaultPrinterFaces. The other file keeps it in a function-local static std::function, and DefaultPrinterFaces calls it first if it is set. Passing an empty function brings back the CUPS path, so a test can reset it with a scope guard. This header also needs <functional>. The test's reader counts its calls and returns PpdFontFaces of a written PPD. That lets it pin the read count to 1 after the first pass and the family lookups, and to 2 after another full pass.